In the print preview, the hide button covers the board prices on the sheet, but the board lists still hold each row's price, so the printed page's text still carries those figures. When prices are hidden they should be gone from the lists. When they are shown again, the original rows should come back.

Right now cmdHide_Click only flips visibility. It shows or hides the marginal caption, frmPrices and the sawn-price label. The five board lists (lstSyda, lstKylgVasak, lstKylgParem, lstSeimerAll, lstSeimerYleval) keep their full rows, price included, so anything that prints the list text still carries it. I'll give the form a helper that returns those five lists. I'll also add a method that, on hiding, stores each list's rows in a per-list member and refills the list with price-less rows. On showing, it moves the stored rows back.

I keep the original rows rather than recomputing them, because the price can't be rebuilt from a stripped row. To strip a row, I keep the head at boardrow::kHeadWidth and then the first two words of the tail, the length and the volume. If a row has fewer words than that, I return it unchanged. Tests should check several things. Hide and then show should restore the rows exactly. A hidden row should end after the volume. A short row should survive untouched.